On a large text grid, finding the last row that holds text is slow. The grid can hold many more rows than it shows, and most of them are empty, yet each query for the last row with text scans backwards from the very end of storage, one cell at a time. We want this query to stay cheap on big, sparse grids. It must still give exactly the same answer after any mix of edits: cells written, cells emptied, and the whole set of rows replaced by more or by fewer.

Right now `rowsToLastText` starts at `storedRows()` and walks down every row and every column after the first until it finds a non-empty cell. On a grid sized for 1000 shown rows, with more stored behind them, that means scanning long stretches of empty cells on every call. The model already sees every write, through `setCell` and `replaceRows`. So it can keep an upper bound, a row past which nothing has text, and start the scan there.

I'll add a mutable `textBound_`. A non-empty write in `setCell` raises it to at least row + 1. `replaceRows` sets it to the number of placed rows. `rowsToLastText` scans from the smaller of the bound and `storedRows()`, then stores the answer back as the new bound. Emptying a cell never lowers the bound eagerly; the bound only has to stay an upper bound, and the next query tightens it. That is cheaper than rescanning on every clear. Storing the answer back is also why it has to be mutable: a const query caches its result. Whether placed rows can carry empty text should still be checked. That case is fine anyway, because the bound only needs to be at least as large as the truth.

The test should compare `rowsToLastText` after every step against a brute-force answer built by walking `firstRowWithText`. Cases to cover: a write below the placed rows; the last row emptied column by column; a row emptied, then a lower one written, so the cached bound must fall and then rise; a held row beyond the shown rows (1500 against 1000 shown); and rows replaced by fewer, down to zero, which must pull the bound down.